The View menu is inconsistent with the rest of the menu bar. "Camera Title", the "Image" submenu and the split items have no keyboard mnemonic, and neither do the four time-position corners. The English "Time Display Position" entry carries a Japanese-style "(&L)" suffix. The four corners look like independent checkboxes even though only one can apply at a time. I'd like every menu item in both languages to follow one style and be reachable from the keyboard. The time-position corners should appear and behave as a single exclusive choice.

CreateMenus builds each item through AddCommand with an English and a Japanese label, and most of the File, View and Help entries already follow a clear pattern. English items are title case with an inline ampersand, Japanese ones put the letter in brackets after the text, and items that open a dialog, such as "&Date Display Format...", end in an ellipsis. The stragglers are all in the View menu. "Camera Title" and its Japanese label have no mnemonic. The position submenu's English title is "Time Display Position(&L)", copying the Japanese bracket form. The corner items ("Right Down" and the rest) and the Image submenu with its split items have no ampersand at all. I'll write the style down in a comment above CreateMenus so later additions follow it.

Choosing the letters means avoiding clashes within each menu. In View, T, S and D are taken by Toolbar, Status Bar and Date Display Format. That leaves C for Camera Title, P for the position submenu (replacing the old L) and I for Image. Inside the position submenu, Right Down takes D, Right Up takes U and Left Up takes L. Left Down can't reuse L or D, so its English label becomes "Le&ft Down" and the Japanese one gets "(&F)". In the Image submenu the digits work as mnemonics, but 1 is already on "1 Image", so sixteen uses its second digit: "1&6 Image" and "(&6)".

For the corners, I could keep them as plain items and have each command handler uncheck the other three. That spreads exclusivity across handlers and never gives the radio look. AddCommand already returns the QAction, so I can put the four into one exclusive QActionGroup owned by the frame. Qt then draws them as radio items and keeps exactly one checked. The open question is whether these actions are checkable, since an exclusive group only shows radio marks and tracks a checked action for checkable ones. I need to look at AddCommand and the update handlers to confirm that firing kTimeLeftDown actually checks that action.

This file needs the QActionGroup include. The translations are inline UiText pairs, so no separate catalogue should need updating, but anything that matches menu text literally would break and should be checked.

A test should walk every action in the menu bar, submenus included, for both languages. Each text should have exactly one ampersand and match the style for its language. Items should end in "..." exactly when their command id is one of the dialog commands (open, save image, print, title input, date format, about). Another test should check that the four corner ids share one group, that the group is exclusive, and that firing kTimeLeftDown makes it the group's checked action.